The tests that check whether an upgrade wrote a slot's image into the board's flash each work out the slot's load address with their own inline rule: slots up to 3 at 0x2000, the rest at 0x4000. They should take the address from the same place the upgrade code uses. Then a change to the slot-to-address mapping cannot leave the tests checking the wrong region.

In BrevanRun, the flash check picks its base with `slot <= 3 ? 0x2000 : 0x4000`. It then compares `bank.m_nImageLength[slot]` bytes of the flash, wrapped at 0xFFFF, against `m_imageBank[slot]`. The BrevanSim fixture and the paced test repeat the same ternary. So the mapping is copied in at least three places, and none of them is tied to what the upgrader actually targets. If the real layout differs or changes, the tests could report wrong bytes for a correct upgrade, or miss a write to the wrong place.

I'll have every site call `brevan::LoadAddress(slot)` and cast the result to int, because the offset arithmetic and the `& 0xFFFF` wrap work on int. I'm not keeping a local helper: a test-side copy would drift in the same way. The boundary slots are 3 and 4, and those are where the tests should pin down that the verified base matches what the upgrader writes. The paced test also passes the base to `CheckPageOrder`, so page ordering is checked against the shared address too.